The first time a composite is shown for an opened scene, the window stalls noticeably while the composite's fresh memory is first written. Later composites also get new memory each time. Showing a composite should feel immediate. That includes the first one after a scene opens, and each one after a previous composite is hidden.

Today makeComposite always builds a new RGB32 QImage of the bands' size. When a composite is hidden, compositeShownOrHidden drops its picture, so the next one shown allocates again. The cost is not the allocation as such. Fresh memory pays a page fault per page the first time it is written, which is probably about 40 to 100 ms at working size, and that happens on the window's thread. I could just reuse memory, but the very first composite would still pay. So when drawScene runs with no composite on screen, it should allocate the memory and fill it once, off the window thread. It passes that along in SceneDrawing for showScene to keep. makeComposite then takes optional memory and writes into it only when its size and format match. Otherwise it makes a new image.

Reuse is only sound if nobody else holds that image, or Qt's implicit sharing copies on write and the gain is lost. So the hidden box's picture must be cleared after it is handed over, and std::exchange must empty the member. I keep the memory only when the box is decoded. The test should open bands whose fill value shows up at a pixel, then show the red and blue swap after "Nueva". That checks that reused memory holds the new composite's pixels exactly.